When describing a JPEG 2000 image, only the first component's bit depth is checked against the 1–16 range. Another component with a depth of zero or above 16 is accepted. Every component's depth should be validated, and the error message should distinguish a bad depth from a bad image size.

Right now `describe` loops from index 1 and only compares each component's dx, dy, w and h with `c0`. The precision check happens later and covers `c0.prec` alone, folded together with `isAcceptableImageSize` under one message, "image size or depth out of range". So an image whose first component is 8-bit and whose second is 0-bit or 24-bit is accepted. Anything downstream that trusts the reported depth would then mis-handle the other planes. I could add a second loop just for depth, but the existing loop already visits every component after the first. I'll start it at 0 and test `prec < 1 || prec > 16` per component there. Comparing `c0` with itself is harmless.

With that done, the size check stands alone. Its message becomes "image size out of range" and depth failures get "component depth out of range". If any callers or tests match the old combined string, they probably need updating. Tests should cover a mixed-depth image where only a later component is out of range, both 0 and 17 bits, and the boundary values 1 and 16 being accepted.